Pages that ask for Courier New are drawn in a sans-serif monospace face. Upright function names such as cos, sin and lim then look like capitals and read wrongly. They should appear in a serifed typewriter face, as Courier New does, with the page layout left unchanged.

Today the face table maps "Courier New" to Liberation Mono, with scale factors 0.833 and 1.133. That face is a sans-serif monospace. In the mathematical text the pages set upright names like cos, sin and lim in it, and without serifs those letters look like capitals. I want a typewriter face with serifs. Nimbus Mono PS fits, and the table already draws on that family of fonts through C059 and Standard Symbols PS. It advances 0.6 em per glyph, as Liberation Mono does, so I keep the same 0.833/1.133 factors and no line width changes. I add a comment in the table saying this.

The font tests have to follow the new name. That covers the installed-substitute pairing, the allowed-families list, and the alphabetically sorted "not installed" message, where Nimbus Mono PS now comes after Liberation Serif. I also add a test that pins the advance. At 13 points on a 17-pixel size, "cos" upright and "lim" italic should each measure 30.5625, so any width change in the new face shows up.